The walk command only has tests against a module on a local serial device. Users also reach modules through a ser2net server, over RFC 2217 or over a plain raw TCP port. Walk must still list the whole network in those cases. On a raw port there are no line settings to apply, so walk should say so once in its error output.

Today the walk tests run the command against the simulator's link path directly, through the fixture's port_. The other test files now have a ser2net helper. It wraps the simulator link and exposes a port name in either RFC 2217 or raw mode, and the serial, exchange, upgrade and connection-controller tests already route through it. Walk is the CLI's main end-to-end path, so it should be covered the same way. A separate fixture is not needed. I can loop over both modes in one test, start a server on sim_.LinkPath(), and point port_ at its PortName().

For each mode, the --json run must exit with kExitOk and report all 10 nodes, the same count the simulated network gives elsewhere. The raw-mode notice is the subtle part. err_ should contain "a raw TCP port has no line settings" in raw mode and must not contain it in RFC 2217 mode, so I compare the find result with the mode. One thing to check is whether err_ and out_ are cleared between Run calls inside the loop. If they are not, the second iteration would see leftover text, so the fixture probably resets them.